The GUI test sources no longer match the project's formatting style. Access specifiers in the test classes sit flush with the class brace instead of being indented two spaces. Several QTest data rows in the cursor test run past the column limit and are wrapped differently from the rest of the code. Reformat the cursor test so it matches the formatter's output. The other test files need the same treatment. This is purely a layout change: no test data, expectations or behaviour may change. The goal is to keep formatter checks clean and diffs readable.

In the cursor test, `TestGraphWindowCursors` has its `private:` and `private Q_SLOTS:` labels at column zero. Two rows in the data table each contain one very long line: "QOR1000-Z7", and "QOR1300" with its nine-entry QStringList. The project's formatter wants access specifiers indented by two spaces and wants lines kept within its column limit. These lines break both rules, so running the formatter over the file would leave changes behind. That noise gets in the way of any real edit.

What I want is exactly what the formatter would produce. So I am not choosing my own wrapping. The "QOR1000-Z7" row breaks before the QStringList stream, with the continuation lined up under the first `<<`. The QOR1300 list breaks inside its braces, and the formatter pads its entries into aligned columns, which is why "Hi.PV : 0" gets an extra space after its comma. The shorter `prefixed(...)` rows already fit the limit and stay as they are. I am not changing the data itself. Moving these captions into shared constants or a helper would be a larger refactor, and this is not the place for it.

The other test files, for the graph window, table window and display settings, have the same problems and need the same reformatting. That keeps the whole suite consistent under one formatter run. In the table-window rows the formatter splits the string-literal streams in an odd-looking way. I accept that rather than fighting it with hand edits the formatter would undo.

There is no behaviour to pin down here. The check is that every test row keeps the same name and the same column values in the same order. The suite should then compile and pass unchanged, and re-running the formatter on these files should report no further changes.